The SSE2 block classifier goes unmeasured on any machine that has AVX2, because dispatch always picks AVX2. A slow SSE2 path could go unnoticed. The file-scan benchmark should be able to run with the classifier held to SSE2 on such machines, and its label should show which ISA actually ran. The SSE2 loop should also get a plainer per-block shape that the compiler can keep in registers, with exactly the same masks as now. It matters because older or restricted machines run this path in production.

Today `classify_sse2` declares two local arrays per block, `v[4]` and `folded[4]`, and fills them in a loop with unaligned loads and the OR with `fold`. It then calls `equal_mask` five times. That helper takes a reference to a four-vector array and loops to build a 64-bit mask, casting each `_mm_movemask_epi8` result to `uint16_t` and shifting it by 16 times the index. The logic is right. But passing arrays by reference into small loops leaves it to the optimiser to scalarise them, and if it doesn't, the vectors can round-trip through the stack. I'd rather not depend on that in the hot loop.

My plan is to give the block four named `__m128i` members in a small struct and load it with a helper. `equal_mask` then becomes straight-line code: one lambda applied to each part, combined with fixed shifts of 0, 16, 32 and 48. I considered keeping the arrays and only adding unroll pragmas. That leaves the codegen less obvious and ties it to one compiler, while named members make straight-line code the natural form. The folded block is built by applying `_mm_or_si128` with `fold` to each member, so the letter-d comparison uses the same helper.

One detail needs care. `_mm_movemask_epi8` on a 128-bit vector sets only the low 16 bits, so widening through `uint32_t` instead of `uint16_t` leaves the upper bits zero and nothing overlaps after the shifts. `<<` binds tighter than `|`, so the combined expression needs no extra parentheses. The `Seam` handling and the call to `candidates` stay as they are.

The benchmark grows a third argument that switches the classifier to SSE2 through `use_block_classifier_isa`. It skips with an error if SSE2 can't be selected, labels the run with the active ISA, and restores the previously best ISA afterwards so later benchmarks are unaffected. Tests should check that the SSE2 path gives the same `BlockMasks` as `classify_portable` across several consecutive blocks. The input should include bytes with the high bit set, since movemask reads the sign bit. It should also have upper- and lower-case d, to exercise the fold, and candidates that sit at block boundaries, so the seam carry is covered.